The video and the still (snapshot) configuration chains each repeat the same sequence of steps on their own. Those steps are putting the VFE outputs into the mode, sizing the camif window and the scalers, and running the Bayer blocks followed by the white-balance/exposure statistics. Because the copies can drift apart, both chains should run the steps through one shared path so they stay in step.

Today this header declares VfeUpdateBlock and VfeBayerBlockStep, which runs one Bayer block's step for a VfeChain by configure command. Everything around that is probably still written out separately in the video and snapshot configurers: ordering and entering the output mode, the window-and-scaler setup, and the statistics pass. I want three shared entry points declared next to VfeBayerBlockStep. The first has the service order the outputs for the mode, then every output enabled for that mode enters it, taking the still's frame count or 0 for video. The second configures camif, FOV crop, main, Y and CbCr scalers in that order and stops at the first failure. The third runs the chain's Bayer commands and then sizes the stats to the camif window. I pass the commands as std::span<const int32_t>, which needs <span>, so each chain can keep its own ordered table instead of a per-chain switch.

Some edge cases need care. A null output, or one disabled for the mode, is skipped. A missing camif or stats configuration gives PVL_E_NOTREADY. An empty command span goes straight to the stats step. The video and snapshot configurers then still need to be switched over to these calls. Tests should cover three things: the scaler order stops at the first error, the disabled outputs get no SetCurrentMode call, and the stats are configured from the camif window and skip factors.